Quaro cannot play back a round today. Nobody can watch how a record time was set, and nothing checks that a claimed time really comes out of the moves behind it. We want the runs kept and playable. A user should be able to give the game a recorded run on the command line and watch it. The exit status should say whether the run ends with the time it claims. The help text must describe the new option, the high-score playback keys, the idle demonstration on the menus and where the runs are kept. It must also give the new failure cases in the exit-status paragraph.

The option parser now knows --window, --scale (given as a separate word or with an equals sign), --mute, --help and --version. Anything else goes into options.unknown and draws a warning. A malformed --scale sets options.error, and the game does not start. No option names a file, so there is no way to start the game straight into playing back a run. The usage text describes none of the playback features the rest of the work brings in.

I will add --replay in the same two forms that --scale accepts. "--replay FILE" takes the next argument, and "--replay=FILE" takes everything after the equals sign. I match the second form with argument.rfind(replayOption + "=", 0) == 0, the usual starts-with test. The value goes into a new gameOptions::replayFile string. An empty value means no replay, so I need no extra flag. I could have made a missing file an unknown argument or ignored it quietly. But --scale already treats a missing value as an error, and a user who typed --replay clearly meant to play something. So a bare --replay with nothing after it, or "--replay=" with an empty value, sets options.error to "--replay takes the file of a run". One odd case: "--replay --window" would take "--window" as the file name. That matches how --scale reads its next word. Loading the file will then fail and report it, so I leave it alone.

Whether the file can actually be read is not the parser's job. The startup code calls quaroRecording::load before SDL starts and exits with the error status and a message if the load fails. Later, the replay player's fileRunFailed result turns a run that does not end with its claimed time into a non-normal end. So the parser only has to collect the file name, and the help text states the contract: the game exits 0 when the run ends with the time it claims and 1 otherwise. A key or a click stops the playback. I also add the new cases to the exit-status paragraph, a run that cannot be read or does not end with its time, next to the --scale that does not fit.

The usage line gains [--replay FILE]. Because "--replay FILE" is longer than the current option column, I widen every option entry so the descriptions still line up. The %d for maxScale stays, fed by the same gameOptions::maxScale argument. I also document the rest of the feature so the help matches what the game now does. On the high-score table, 1 to 9 and 0 play back rows 1 to 10. That matches the menu handler's rowKey, where key 1 is row 0 and key 0 is row 9. A menu left alone for 30 seconds plays the best run, or the game's own demonstration. Every round is recorded, and each record's run is kept in Save/Replays/ beside the table. The 30 seconds and the folder name need checking against the shell and run-store code before I commit to them in the text.

The rest of the change happens elsewhere: the struct field, the early load check in SDL_main, the shell branching to replays.playFile instead of loading the game, and replacing std::srand/rand with a seeded quaroRandom so that a round can be reproduced from its recording at all.

Tests should pin down the parser. "--replay a.run" and "--replay=a.run" followed by another option both give replayFile "a.run". No arguments give an empty replayFile. Both a bare --replay and "--replay=" produce exactly the error text. The shell test that wins a round and enters a name can also check that the run store holds a non-empty run for the new top row.